When the operator changes the export folder in the Quelta generator window and saves, the installed service starts again, but its systemd unit still only allows writing to the folder it was installed with. The service then cannot write to the new folder. Saving should give the installed service's unit the new folder before the service starts again. If that cannot be done, for example because the window has no rights over the unit, the operator should get a warning that explains how to fix it, and the service should still start.

Today btnOkClick saves the parameters and reports success. If ServicoInstalado says the service is installed, it calls IniciarServico straight away. Otherwise it runs the service script from the program folder. Nothing passes the saved CaminhoArquivos to the service control. The unit written at /INSTALL keeps the old ReadWritePaths, so a changed folder is not writable by the running service. The fix belongs only in the installed branch, because there the service already exists. I'll add a LiberarPastaParaServico step in that branch, right before IniciarServico. It reads the configuration back with LerConfiguracao rather than trusting the edit field, so it passes exactly the path that was saved. It hands that path to the service controller's AtualizarPastaArquivos, which returns an empty string on success or a reason on failure.

On failure I don't want to block the start. The service should still run for whatever it can do. So I warn with the folder, the reason, and the two ways to fix it: save again as administrator, or run GeradorArquivosQuelta_Servico /INSTALL as administrator. The systemd side writes the unit's add-on file, creates the folder and reloads systemd. It has its own test in the controller tests.

The fake service in these window tests needs to record a "pasta <path>" call and to be able to fail with a set text. The existing save test then gains a "pasta" entry between the second "instalado" and "iniciar". A new test sets a fresh temporary folder with the pasta step failing. It should check that the folder was saved, that the call order puts "pasta" before "iniciar" so the start still happens, and that the messages are the success information followed by the exact warning text. The script-executor path must stay untouched.